The UI test helpers and several printing tests reach straight into private toolkit headers and private namespaces: the UI internal desktop, dispatch, window, person and toolkit headers, and the pellow internal spool stream. Every time those internals move or get renamed, test support code breaks, and the tests pin down implementation details nobody meant to publish. I want the test code to get what it needs through a small, deliberate test-only surface in each module. Its behaviour must not change: timers, input, key events, tones and spool settings should work exactly as they do now.

Today the UI test support file includes platform/ui/internal/desktop.h, dispatch.h and window.h and opens the whole ui_p namespace. It uses many private pieces. AdvanceTimers calls EnsureApp, pulls ui_p::Timer records out with TakeDueTimer, and checks Alive before it calls Dispatch with WM_TIMER. HasTimer forwards to HasTimerFor. The mouse and key helpers call WidgetOf. DeliverWhenTaken reads the g_inputGrab global. The key helper maps keys with VkOf and converts text with ui_p::Q. The tone collector calls SetToneListener. The scripted person reads ui_p::HeadlessDisplay, and the handover e2e test calls CExSpool's static setters directly. So the tests depend on a global variable, an internal struct and a private dispatch path.

I don't want to just move the internal headers into the public tree or add friend declarations. Either would publish far more than the tests touch. I'll add one test hooks header per module that exposes only what the tests use, as plain functions: start the toolkit, take a due timer, fire a timer, check for a timer, count listed sends, look up a handle's widget, report whether input is grabbed, map a Qt key to a virtual key, set the tone listener, and report whether the display is headless. The tests get a small due-timer record of their own (handle, id, due) in place of the internal Timer type. Reading the grab flag through a function also stops the tests from seeing the global itself. For pellow I'll add a small source file that forwards the section name and the stall limit to CExSpool, so the e2e test and the print writer test no longer include internal/exstream.h.

Some calls move outside the toolkit rather than into it. In DeliverWhenTaken I'll ask the public ::IsWindow whether the handle still exists, where the code now uses ui_p::Alive. I still need to check that IsWindow answers the same as Alive for a window that is being torn down, because the deferred lambda can run after the window is gone. The key text conversion becomes QString::fromUtf8. I'll map a null pointer to an empty string explicitly so a null text never reaches fromUtf8, whatever Q did with it. The person header probably also needs a public home at platform/ui/person.h so the scripted person can include it without the internal path.

The timer loop needs care. Right now the test skips dispatch when the handle is no longer alive. Once firing moves behind the hook, the hook has to keep that check, or a test that destroys a window while its timer is pending would start sending WM_TIMER to a dead handle. The virtual clock handling stays in the test: it advances to each timer's due time before firing, then to the final target.

The hook headers have to compile in the test targets without pulling Qt-private or toolkit-private types with them. The functions should take and return only HWND, integers, DWORD, QWidget pointers, the tests' own due-timer record and a tone callback, and apart from that record the test file already uses all of these. Any other test that includes ui internal headers probably needs the same change. I'll search for the remaining users.

For verification, the existing UI and handover tests should pass unchanged, since the behaviour is meant to be identical. I'd add a test that destroys a window with a pending timer, advances the timers, and confirms nothing is dispatched to the dead handle and the clock still reaches its target. I'd also add a key-event check with null text. It would be worth having a build check that files under testing and tests no longer include any internal header.